The planning generators (the cadastro de planejamento in both resend and initial modes, and the initial LDO and LOA) have tests that check pieces of their output, but nothing confirms that the whole XML documents stay identical. A small formatting or ordering regression could slip through unnoticed. I want the demo database's documents, produced under a fixed clock, compared byte for byte against reference copies of those XML files, so any unintended change in the output fails the suite.

The fixture already gives me most of what I need. valoresDaRodada sets up the round, ppInicial can be assigned to rodada->pacote, and CADASTRO_PLANEJAMENTO, LDO_INICIAL and LOA_INICIAL each return a success flag. The other tests in this fixture look at specific elements. I want one test that runs the generators and compares each file through ComparaComOriginal, which returns an empty string when the content matches. That gives a full-document check without writing new comparison code. I assert on the generator calls so that a failed generation stops the test, and I use EXPECT on each comparison so a single run reports every document that differs. The resend mode "R" produces the _REENVIO file, and the LDO and LOA produce the 2024_A files.

The initial mode ("I") needs a different fiscal year, 2022. To get it I update CADCLI.MEXER to '2022', close dm->QrCliente so the client data is read again with the new value, and call valoresDaRodada("2022") before generating. I should probably check that closing the query is enough to force the reload. The test depends on the fixture's fixed clock, because any timestamp inside the documents has to be deterministic. The reference XML files under planning/geradores have to be committed alongside the test, and they need to be generated from known-good output.